When the DOS layer walks a path, it may take folders on the way from a short-lived cache. If the host swaps one of those folders for a link leading outside the drive, the walk must never follow it, whether or not the folder behind it was cached before. A file open or a directory search through it should report "path not found". We need a regression test that holds this in both cases.

Right now `locate` calls `follow` once while trusting recently checked folders on the way. It goes round again with every folder checked only on failure, or when a `doubtful` flag is set. That flag is built from `unfamiliar` and `trusted` and covers only a last folder that matches neither its cached entry nor its parent's listing. It is indirect and depends on whether the target was in the cache. I'm replacing it with a plain check at each step: the folder just read must have the same dev and inode as the entry its parent's listing names (`step.via`). If they differ, its listing is dropped, the chain is cut, and `kPathNotFound` is returned so `locate` walks again with `checkAll`. This also lets a renamed folder on the way be noticed at once, which a find test covers.

The test for this file loops over two cases: the target folder `C\A\B` already listed, or only `C\A` listed. Each round ages C, C/A and C/A/B with a different round value so the listings count as cached. It primes the cache with `findFirst`, renames C/A aside and puts a directory link to ../outside in its place. It then expects both `open` and `findFirst` on `C:\A\B` to give `kPathNotFound`, with `pending()` after. It cleans up the link, the old folder and outside/B so the next round starts fresh.